When a USB serial adapter is unplugged and plugged back in, it can come back under a different device node. The terminal then stays deaf, or goes back to whatever now holds the old node. Picking the same port name and rate again in the communication settings also does nothing, even after the name has been mapped to another device. The terminal should follow the replugged adapter by its identity and reopen it automatically. A settings change that maps the name to a different device should always reopen the port.

Today the view's periodic line check just calls m_port.CheckLine(). ComReopen sets the port map and reopens by name, and the view knows nothing about which physical device stands behind that name. If the kernel hands the adapter a new node on replug, the old path never comes back and the line stays down. The settings dialog can map the name to another device, but OnCommSetting only runs ApplySetup. That path probably skips the reopen when the name and rate are unchanged, so the new mapping is ignored. I'll add a PortFollower member that holds the port and the port map. After every open, FollowDevice hands it the resolved device path, or an empty one when there is no handle. If the follower reports a change, the view rebuilds a QSocketNotifier on the follower's event fd, so udev events reach the UI thread without polling.

When an event or the line check reports kReopened, I wake the receive pump. Otherwise the reader can sit in a long idle step before it notices the port is back. ComReopenMoved falls back to ComReopen when the name or rate differs, and calls ComOpen when they match, so the same name still opens again. The member goes after m_port and m_ports so that it is destroyed before them. A test should show that Wake ends a long idle step, so data written to a freshly reopened pty arrives at once.